The Lisp host lets numbers that no drawing can hold slip through. setvar takes NaN or an infinity for real variables such as ELEVATION, LTSCALE, PLINEWID and FACETRES, and for point variables such as LASTPOINT. A line drawn after that inherits the bad height, and the saved DXF header carries the bad value. The geometry and number functions are also untrustworthy at the ends of the double range, and min and max answer differently for NaN depending on argument order. Every such setting should be refused with an error, and the functions should give exact-as-possible answers at any scale.

Two things need pinning. The first is that setvar, for every real and point variable, refuses NaN, positive infinity and negative infinity. Each refusal should be reported as "; error: variable setting rejected: ", and the variable should keep its previous value. That matters beyond getvar: a LINE drawn afterwards takes its height from ELEVATION, and the header written by SAVEAS DXF carries $ELEVATION and $LTSCALE. I probably need to check the setvar path for every real and point variable rather than one at a time, and look at whether each variable's setter validates on its own.

The end-to-end test builds the bad values inside the script, with inf as 1e400 and nan as (- inf inf). It loops every real variable over the three bad values and adds two bad LASTPOINT lists, one with NaN in y and one with infinity in x. So the error count must be exactly four times three plus two. getvar must still answer the defaults, ELEVATION 0.0, LTSCALE 1.0, PLINEWID 0.0, FACETRES 0.5 and LASTPOINT at the origin. Reading the saved file back with ezdxf must show one line from the origin to (10,0,0), with the header at 0.0 and 1.0. Checking the file rather than only the log proves nothing leaked into the database.

The second concern is the functions at the extremes of the range. In extreme(), which backs min and max, the comparison v > best (or v < best) is always false when either side is NaN. A NaN in first place therefore sticks, while a NaN later on is silently skipped, so (min 5 nan) answers 5 but (min nan 5) answers NaN. I want NaN to win wherever it sits. Once best is NaN the loop stops, and any NaN argument replaces best. Dropping NaN everywhere would be the other consistent choice, but it would hide a bad input, so I prefer propagating it.

For geometry, distance must not overflow when squaring coordinates like 3e200, nor underflow at 3e-200. The expected value is 5e200 within one unit in the last place, since the true length lies a hair short of a rounding boundary. A truly infinite distance, such as from -1e308 to 1e308, must come out as inf. angle must stay accurate when the coordinate differences overflow; the expected value is atan 1/2. inters must find the same meeting point at figure sizes from 1e-7 to 1e200, in plan and in 3D. It must answer nil when an end holds NaN or infinity, including with the unbounded flag given as nil. Underneath, ov_Point_intersectPoint gets its own test across sizes from subnormal to 1e300 and across end orderings, compared against a long double reference. ov_Point_inCylinder must hold no point for a NaN radius.

The number formatting must also behave. angtos of 1e16 must reduce by whole turns of the true pi, giving "128.76798155", and four pi must give zero. rtos in mode 5 must print 4e16 and -9e18 as plain integers, and 2.5 as "2 1/2". distof of "1e308'" in mode 4 must refuse, because feet times twelve overflows, while "2'" still gives 24.0. equal must treat inf as equal to itself but not to -inf, including when a fuzz is given.

I keep each case as one row of expression and expected printout. Each result is printed tagged with its index, so a failure names its expression. The expected values are worked by hand or are the exact result rounded once; they are not whatever the code happens to produce now.